Quorvane can edit a page file in a window, browse an address, and check or export a whole site from the terminal. It has no way to turn a single page file into an image or document without opening the editor. I want a `--render` option that takes a page file and an output path ending in .png, .pdf or .svg, writes the drawing there with no window, and quits. This lets scripts and builds produce previews.

Today readCommandLine knows two headless modes. One is a site check. The other is --export-site, which takes exactly two positional arguments and returns a SiteExportRequest, and main hands that to runSiteExport before any QApplication exists. Otherwise the positional arguments go to startRequestFor. Rendering one page fits the same pattern. I add a render option and a PageRenderRequest holding page and output, stored as an optional render member on CommandLine. The check mirrors the export one: exactly two non-empty positional arguments, or fail with "--render takes two files: PAGE and OUT". The paths stay exactly as given, not resolved against workingDirectory, because the messages about them should name them the way the user typed them. I also widen the positional syntax in the help to include PAGE OUT. I place the render branch after the export branch, so if both flags are given, export wins.

Outside this file, main dispatches to a runPageRender in a new render_page_cli header. That runner probably needs the offscreen platform, and it needs the same suppression of the XDG_RUNTIME_DIR warning that the export uses. So I move that filter into a shared dropMissingRuntimeFolderWarning. Tests should cover --render with zero, one and three files, each exiting with status 2 and no start kind. They should also check that a path containing a space and a folder comes back unchanged in render->page, with output intact and no exitStatus.